When a record's text holds a control character that XML does not allow, the generated Word report cannot be read as XML, and LibreOffice will not open it. This happens with a vertical tab pasted from a word processor, a form feed, ESC, or NUL. A single stray character in one field ruins the whole document. The report should come out readable no matter what such characters the data holds. The offending characters should simply drop out of the text. Tabs and line breaks in the data must keep their present meaning in the output.

StrToXML today copies the text unchanged and then escapes &, < and > (and presumably more after that). Nothing removes characters that XML 1.0 forbids: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. A \v or \x1b from a record therefore lands raw in word/document.xml, and any XML parser, LibreOffice included, rejects the file.

I could replace the bad characters with something visible, or encode them as character references. References like &#11; are still illegal in XML 1.0, so that does not help. A replacement glyph would put noise in the user's text. The simplest thing that keeps the document valid is to skip them. StrToXML already sees every value on its way into the document, so filtering there covers fields and memos alike. I will build the string char by char, reserving Text.size(), and then run the existing replacements. Tab, \n and \r must pass through, because later code probably turns them into <w:tab/> and <w:br/>. I should check that \r\n still produces one line break after filtering. Filtering works on UTF-16 code units, so surrogate pairs are untouched, and lone U+FFFE/U+FFFF units are the only non-control cases. Embedded NUL needs care in the test, since a literal stops at it. I will add it with QChar(0).

The test should put a mix of \v, ESC, \f, NUL and \x01 into a string field and a memo field. It then reads word/document.xml with QXmlStreamReader and checks three things: no parse error, the collected character text equals the values minus the bad characters, the tab and the line break, and <w:tab/> and <w:br/> are still present. If soffice is installed, the test also converts the report to txt and checks that the tab survives and the text around the line break appears. Otherwise it skips.